When a group's detail rows run onto a following page, nothing on that page says which group they belong to. Long customer ledgers become hard to read as a result. I want an option to reprint the group header on each continuation page. I also want the column header to be able to skip the first page, the way page headers and footers already can.

At present the page-top routine places the page header, the title band on the first page, and then the column header on every page with no condition. That is all it places. A group header is placed only when its key changes, so a group spilling across pages loses its caption. The column header also ignores the onFirstPage setting that page headers and footers honour. I want to add a per-group repeatHeader flag beside newPageEach. The engine needs to know which levels are currently open, meaning their header has been placed and their footer has not. I can track that with a counter in the engine state rather than scanning the records again. The counter rises as each header is placed. While footers are being emitted, it has to stay at that footer's level plus one. That way a page break inside a footer still reprints the outer headers, and it drops afterwards.

The column header check becomes: not the first page, or onFirstPage is set. I will extend the comment to say so. The test should cover several things. It should use three customers across at least three pages. Every later page should start with the page header, then the column header, then the group header. No detail should appear above its header. Page one should not show the column header. The header count should be three plus one for each extra page. There should be exactly three footers.